Global hotkeys do nothing yet. Registering and unregistering them at window creation and shutdown only reports "not built". The user's own hotkeys never map to an action, and the Options dialog command is not wired up either. The media keys and the user's configured hotkeys should work system-wide, like the rest of the player.

Right now the pending seam file carries stubs for RegisterHotkeys, UnregisterHotkeys and UserHotkeyAction. The first two call NotBuilt, and UserHotkeyAction returns -1. MainWindow::Create and Destroy call the pending versions. DispatchHotkey in command dispatch handles the four media keys, which are ids starting at 0x7F00 and mapped to play/pause, stop, previous and next. Every other hotkey it sends through ActionCommand(pending::UserHotkeyAction(...)), so user hotkeys never resolve to a command. The real hotkey code now lives in a hotkeys library with global and desktop parts, so I'm deleting the stubs and their declarations, along with DispatchHotkey and its media table, instead of filling them in here. MainWindow will start the desktop hotkeys and then register. Shutdown runs in the reverse order. I'm also hooking up the Options dialog command so hotkeys can be configured.

The hotkeys library stores command ids as plain numbers. The action-table test should check every row's command id against its name, all 39 in the stored order, so a renumbered command can't slip through unnoticed. The route test should cover every HotkeyAction command.